The checks for whether painting lands on whole screen pixels disagree across the UI. The oscilloscope display and its store accept any whole scale, such as 3, while the background and inked-tile paths accept only 1 and 2. All of them should follow one rule, so the fast paths agree.

Today the oscilloscope display's quick-art branch rounds `paintScale` and takes the fast path when the value is approximately a whole number of at least 1. `UI::prepareDisplayStore` tests the same way, so both accept 3 or 4. `fillAround`, `drawsEnlargedBackground` and `ResizeTolerantImage::drawInked` accept only 1 or 2. `UI::paint` and `sizeSettled` use a bare `roundToInt`, which in `paint` sits behind the 1-or-2 test. Because the rule is written out in several places, it has drifted. At a scale like 3, the display would scale its frame quickly while the other paths treat that scale as not exact. I'll add one `DrellowUI::wholePixelScale` that returns 1 or 2, and 0 at any other scale, and route every site through it. It keeps the stricter rule the commented paths already state, rather than widening them.

In the display, 0 means it composes at its size as before. Checking the scale before `scaleQuickly` being null changes nothing. `sizeSettled` now passes 0 at odd scales where it used to pass a rounded value. That probably needs a look, to see what `drawEnlargedBackground` does with 0. Tests should pin 1 → 1, 2 → 2, 3 → 0, 1.5 → 0, and values within float tolerance of 2 → 2.